The test suites each carry their own "wait until this holds" helper. The point-of-sale process tests have a sleep-and-poll loop with a 20-second default. The POS and shell in-process tests each wrap the Qt wait with a different default timeout, and some tests still pause for a fixed time and hope the work is done. Deadlines are therefore chosen file by file, and fixed pauses fail on slow or busy machines. All suites should use one shared set of waits with consistent, generous deadlines, so that timing no longer depends on which file a test sits in.

In this file the point-of-sale tests drive the till as a separate process through TillInBackground and a QProcess. They wait with a local WaitUntil, which checks the condition, gives up once a steady_clock deadline has passed, and otherwise sleeps 20 ms before trying again. The default deadline is 20000 ms. Every caller uses that default: WaitForChecks, the wait for the printed job file, the wait for paramsPix.txt to disappear, the wait for pix.png before sending SIGTERM, the wait for the second login after expireTokens, and the waits on the DELETE and PixInstantaneo request counts.

This helper is one of several. The POS support header has a WaitFor over QTest::qWaitFor with an 8000 ms default, and the shell support header has another with 3000 ms. Callers such as the spinner and edit-label tests pass their own 1000 ms. Other tests use QTest::qWait(50) or qWait(400) and hope the work is done by then. The shared support header is meant to hold all of these waits in one place. My part here is to delete the local WaitUntil and call the shared polling wait instead.

I choose the polling variant and not the Qt-event-loop WaitFor because of what these conditions read. They look at files the child process writes and at the sandbox server's request log. None of that needs this process's event loop to advance. Probably the server delivers its requests without it, but I still need to check how the server runs before relying on that. A plain poll keeps the behaviour these tests already have. Switching to the event-loop wait would quietly change what runs during the wait, for no benefit.

The shared poll has to keep the old contract. It returns a bool that goes straight into ASSERT_TRUE or is returned from WaitForChecks, and it checks the condition before it looks at the clock. A condition that already holds must return at once. The negative condition on paramsPix.txt must still work, since there the awaited state is that the file is absent. The deadline matters most. These waits cover a whole child process: starting up, logging in, and a deliberate 3000 ms timeout fault in CommandsDoNotDependOnTiming. Before relying on the shared default I need to confirm it is at least as generous as the old 20 seconds. If it is not, the callers here need an explicit timeout.

Other things must change with this. The file needs the shared wait header, included among the tests/support headers. The std::function, chrono and thread headers may now be unused. I need to check whether anything else in the file still needs them before removing any. The two DELETE and PixInstantaneo waits are long enough that their formatting should be rewrapped. The in-process suites bring the shared WaitFor, Animating and TimerMark into their namespaces with using-declarations, and the shell suite brings RunQueuedSteps as well. That lets the edit test replace a fixed pause with a "no animation left and the condition holds" check, lets the form test replace one with a wait for the running work and the transition to finish, and lets the spinner and edit tests drop their 1000 ms overrides.

No new test is needed for this file. The existing process tests pin the behaviour. They should pass exactly as before: the print job appears, the exchange file is removed, the stop signal cancels the open charge, a refused token leads to a second login, and commands are taken even while the charge request is held back. If any of them becomes flaky after the switch, the likely cause is a shorter shared deadline.